Several benchmark programs each carry their own copy of the same support code. One copy builds the day and month trend recordings in a scratch folder and reads a channel back through GetSDTrend. Another is a console reporter that remembers each run's time so ratios can be printed after the table. A third, in the chart benchmarks, is the loop that moves the cursor one point to and fro. The copies have started to drift, for example ReadChannel0 in one file and a channel argument in another. I want each of these defined once and shared across the benchmarks, so that they measure the same thing the same way.

Right now this benchmark file defines its own Recording struct. Its constructor fills a testsupport::TrendRecordSpec, and when the recording is sparse it writes only blocks where b % 10000 == 0. It then calls WriteTrendRecord and reads the state back, printing "cannot read" to stderr on failure. The same file has a function-static QTemporaryDir, Day() and Month() accessors that build 86400-point and 30 * 86400-point recordings, Pick(), and ReadChannel, which calls GetSDTrend on DATA.DAT over the recording's full start-to-stop span for kChannel. The waveform-page benchmark has nearly the same struct, but there the read method is ReadChannel0 with channel 0 fixed, and Pick builds both recordings as static locals inside it. The duplication is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

I plan to move the recording code into a shared bench header under a benchtrend namespace, exposing Recording and Pick. Recording gets a ReadChannel(channel, value) method so that both callers pass a channel: kChannel here, 0 in the page benchmark. That replaces ReadChannel0. In this file I keep the small local ReadChannel wrapper so that the benchmark bodies don't change. Each file still has to reach r.folder, which the page benchmark uses, so the shared struct should keep folder and points as public members. One thing needs a decision: the recordings are built lazily. This file builds each one on its first Pick, and the page file builds both on the first call. The shared Pick should build each recording only when it is first needed, so a filtered run that asks only for the day recording doesn't pay for writing a month of data.

RatioReporter moves into its own header. Today the main function looks up reporter.times with name + "/" + arg and returns NaN when the key is missing. I'd rather have the reporter own that lookup as Time(name, arg), keeping the NaN for missing runs. That way the printed ratios still show nan, instead of failing, when a benchmark has been filtered out. RatioReporter is referred to unqualified in main, so the header probably declares it at global scope, or the includer has to bring it in. I'll check that when I write it.

The cursor loop used by the two chart benchmarks becomes MoveCursorToAndFro(state, chart). It presses Home, processes events, and then alternates Right and Left, processing events after each press. The page benchmark also checks IndicatorIndex() < 0 and skips with "no cursor". I'll check whether the shared helper should do that for both, or whether the waveform benchmark's chart has no such accessor. The unused includes go: QDir, QTemporaryDir, QKeyEvent, cmath, map and string. The sd_records and test-support headers move into the shared header.

Since these are benchmarks, the test is that they build and run as before. Both programs should still produce the same benchmark names, the ratio lines should still print for month:0 and month:1, and a read failure should still skip with "read failed". I also tidy an unrelated UI test so that it finds the R0007 node with model.match and asserts exactly one hit.